When the settings file cannot be written, because a folder sits where the file should be, the settings folder is read-only, or the disk is full, favourite and tag edits do not reach disk and the user gets no clear word of it. They should be told where saving failed and that their changes are still held in the window. This should appear in the window header, with a single message box rather than one per edit, and the next edit should try again and save everything made since. Closing the window should not rewrite a store that has not changed.

The damaged-settings tests check that a settings path occupied by a folder is left alone. Nothing checks what the user sees when an edit cannot be saved. The oversized-tag-array test also shows how saving works today: after closing, it reads `fontTags/size` and expects it to equal the real tag count, so the close rewrites the whole array. Under the new design the store is written per edit, and only the entries that changed. The close writes nothing that did not change. That assertion no longer fits, so I replace it with what matters: a fresh `MainWindow` reads back the same tags and favourites.

The need is a failure path that is visible, said once, and recovered from. Failing writes probably go unnoticed today because nothing reports them. I want the header label to start with "无法保存设置", name the settings path, and say the changes are kept. A message box should appear only on the first failure. Later failures update the header but raise no further dialog, because a box on every click would be worse than the problem. The in-memory favourites must keep every edit regardless.

Retrying on the next edit only helps if that edit writes everything still pending, not just its own change. So what gets written has to be worked out against what last reached disk, not against the last edit the user made. The diff-based tag store editor in the core code fits this. I would rather build on it than fall back to rewriting the whole store on close. That fallback is what the old test pinned, and it rewrites unchanged data on every close, which is what the task asks to stop. A write that fails partway, as on a full disk, should probably leave the previous file intact rather than truncated. That still needs a look in the editor.

Building the failing states needs care. The test may run as root, which writes through permission bits, so a chmod'ed folder proves nothing. For the read-only case I mount a small tmpfs with `ro,size=64k` over the settings folder. For the full case I mount one with `size=32k` and fill it with a filler file written in 1 KB blocks until a write or flush fails. If `mount` is refused, the test skips rather than fails. A small struct with an unmount in its destructor makes sure the mount is undone even when a check fails early. The folder case reuses the existing trick of a directory at the settings path with something inside.

The test is data-driven over the three kinds. It favourites "Fixture Sans" with a `DialogAnswerer` set to press Ok. It expects exactly one message box whose text contains the path, a header that starts with the failure text and contains the path, and the favourite held in memory. It then favourites "Fixture Mono", waits briefly, and checks that the dialog count is still one and the header still reports the failure. Then it makes the folder writable again: it unmounts for read-only, removes the filler for full, and removes the directory for the folder case. After favouriting "Fixture Tall", the header must no longer report the failure. The file read back through `QSettings` in INI format must hold all three favourites, which proves the retry carried the earlier edits.

The header is looked up by the object name `state_abel`. That name is unclear, but it is what I have to match, so the test uses it as it stands. The new includes (`QPushButton`, `QProcess`, `QListWidget`, `QLabel`) cover the widgets and the mount calls. The tag tests and the bench elsewhere need matching updates, since they also assumed that close saves everything.